When an OnReceive or OnSend handler closes its socket without creating a new one, ReadReady keeps going as if the socket were still open and works on a handle that no longer exists. It should stop after any close, as it already does after a destroy or a reopen.

ReadReady guards the two places where it hands control to user code: the early WriteReady call and OnReceive. Afterwards it checks whether the object is gone, through the LifetimeToken weak pointer, or whether `openings` has changed. That counter only moves when Create makes a handle. So a handler that just calls Close leaves it unchanged, and ReadReady carries on. It then compares receiveCalls and goes on to re-signal or probe reads on a socket that has been closed. The right question is whether this is still the same handle. handleIdentity already answers it: it is 0 while there is no handle, and no other handle in the process gets the same number. So I snapshot handleIdentity instead of `openings` at both guard points.

A close-only handler now turns the identity to 0, and a close followed by Create gives a fresh identity. Both cases stop ReadReady. `openings` then has no reader, so I drop the member. The Create code that increments it probably needs removing too. Tests should cover an OnReceive handler and an OnSend handler that only call Close, and check that ReadReady returns without re-signalling. The existing close-and-recreate case should still return early.